Recordings can only show screen-saver mode at the moment. There is no way to record a drawing being made: the outline appearing and the regions filling until the finished picture stands. Users want a "Growth of this drawing" choice in the Record video form, and growth recording in batch rendering as well. Because recording speed matters at 1080p, the recording benchmarks also need to cover this new kind of recording in each output format. Then its cost can be compared with the screen-saver recordings.

This benchmark file records screen-saver mode at 1920 x 1080 and 30 fps. It does two runs per format (MP4, WebM, WebP, GIF): three seconds of patterns replacing each other, and a single shape gliding. Both go through a shared record helper and are applied across formats. A growth recording comes from a different frame source, the growth frames built from one drawing, so that helper does not fit. I'll add a separate BM_Record_1080p_Growth that takes the format from the argument. It builds the drawing once with renderedDrawing from default RenderOptions and a fixed seed, outside the timed loop.

Inside the loop I construct the growth source for 300 frames, which is ten seconds at 30 fps. I take the width and height from the source rather than from the drawing, since a growing shape is as large as its picture. I then call recordMotion into a temp file named with motionSuffix for the format. The file is removed afterwards. If the write fails, the run is skipped with an error. The fps counter is the frame count as an iteration-invariant rate, so it reads as frames per second.

One ten-second recording is long, so I'll fix the benchmark to a single iteration, use real time, and report in milliseconds. DenseRange from 0 to 3 covers the four formats. The header comment needs to mention the ten seconds of growth and that the drawing and recording are included. The frame behaviour itself belongs in the separate tests, not here.